The check for whether a slot number lies on a group's grid is written twice: once as a private helper in the button store and once in the grid-layout header. The two copies happen to agree today, but they can drift apart, and the store should not need the layout header just for this check. I want one shared definition, kept next to the other button-ID and slot helpers, so that moving buttons and laying out cells always agree on what counts as a valid slot.

Right now `MoveButtonToSlot` returns early when the target slot equals the source slot, or when either one fails the store's local `IsSlot`, which accepts 1 through `kSlotsPerGroup`. The grid header declares `IsGridSlot` with exactly the same body. I don't want the store to include the cell-geometry header just to get this range test. So I'll move `IsGridSlot` into the header that already holds `ButtonIDOf`, `GroupOfButton` and `SlotOfButton`, delete both the grid-header copy and the store's `IsSlot`, and call `IsGridSlot` in `MoveButtonToSlot`. The bounds stay the same, so behaviour stays the same. While I'm in the file, `StoredRecord` sits in a separate anonymous namespace after `DeleteButton`. I'll move it up beside `ReadRecord`, which it wraps, so the file-local helpers sit together.

Some things still need a look. `kSlotsPerGroup` has to be visible in the ID header before the new definition. Every current user of `IsGridSlot` that reached it only through the grid header must now see the ID header, which the grid code probably already includes. A test should pin down that `MoveButtonToSlot` changes nothing when the target slot is 0 or `kSlotsPerGroup + 1`, or when the button's own slot is out of range. It should also check that `IsGridSlot` accepts 1 and `kSlotsPerGroup`, which can be done at compile time since the function is constexpr.